When the disk fills up while a file is being saved, each save routine handles the failure separately, with its own copy of the write-and-commit code. Every save should behave the same way: the old file stays whole, and the failure is reported. The OFD template save should be one of them.

SaveOFDTemplate builds the XML with OFDTemplateXml. It then opens its own QSaveFile, writes, checks the byte count and commits. On any failure it throws Exception with "Ошибка записи файла: " plus the file name. That is the same open/write/commit pattern copied into WriteFileData, the logical-devices save and the FN archive save. Each copy handles a short or failed write separately, so a fix made in one place would not reach the others. I am putting the write-whole-or-report logic into one shared helper in the file-writes module. WriteFileData will call it and keep its current exception. Here I only need SaveOFDTemplate to call WriteFileData with the generated XML, and to drop the QSaveFile include.

The exception text callers see stays the same. It is exactly what WriteFileData already throws, so nothing that catches it needs to change. The other call sites move to the shared helper as well. The archive save puts the reason into c.Description. The logical-devices save hands the problem string back to its caller.

A test should fill the disk partway through a write, once for a small payload and once for a large one. It should check three things: the earlier file contents survive, WriteFileData throws, and the reported problem names the real cause. Since this template save now goes through WriteFileData, that test covers it as well.